Help sections are joined from the help file as they are written. However long a section or a single line is, all of it is shown, so a huge file can fill the help window without limit. Sections should be capped and long lines broken into shorter ones, with a note when text is cut. Any cut must fall between characters, never inside a multi-byte UTF-8 sequence, even when the file holds invalid bytes. To get there, the UTF-8 helpers need a tested way to take the start of a text within a bound of characters or of bytes.

Today the UTF-8 helpers can append a code point and check whether text is valid (`IsValidUtf8`), but nothing gives a bounded start of a string. `JoinSection` in the help code appends every line between the trimmed blank edges with a newline between them. It sets no limit on line or section size. I want to break lines at a byte bound and cut the section at another. A plain substring could end halfway through "ö" or "€" and leave broken UTF-8 in the window. So I'm adding two helpers beside `IsValidUtf8`: `Utf8Prefix`, bounded by characters, and `Utf8PrefixOfBytes`, bounded by bytes. Both return a `string_view` into the input.

The hard cases are bytes that are not valid UTF-8. Help files may well be Latin-1, like "M\xFCller". I want each invalid byte to count as one character of one byte, so the helpers never stall and never swallow text. That covers a truncated sequence too. In "ab\xE2\x82" with a bound of 3, the lone lead byte is an invalid byte and is kept on its own. A valid sequence that would cross the byte bound is dropped whole, so "Zw\xC3\xB6lf" with 3 bytes yields "Zw". A 4-byte character that ends exactly at the bound is kept.

The test should pin all of these in one table, with readable case names. The table covers a text shorter than the bound, empty text, a zero bound, a plain ASCII cut, two-, three- and four-byte characters, invalid bytes, and a truncated sequence. Each case checks the character and the byte variant side by side. The help tests then check the line and section bounds on top of this.